Drawing text that is far larger or far longer than the raster canvas is slow and can fail. Every glyph is rendered in full and every covered pixel is walked, even when almost none of it lands on the canvas. At very large font sizes a single glyph can run to a hundred megapixels. The pen position, and the background, underline and strike-out extents, are plain ints, so a long enough string overflows them. The cost of drawing text should follow what actually shows on the canvas.

Separately, when writing a PNG fails, libpng's own messages should not leak out. The caller should get a failure message that includes libpng's reason.

Today `RasterCanvas::drawText` walks every decoded code point. For each glyph it optionally fills the advance cell, then loops over every row and column of `g.coverage`, maps each frame pixel through `frame.map`, and blends it. Afterwards it draws the underline and strike-out from 0 to `pen`. Nothing checks whether a glyph falls inside the canvas. `pen` is an `int`, and so are the rectangles handed to `fillText`. A huge em size therefore means huge coverage buffers that are rendered and scanned in full. A huge string means `pen` and `pen + g.advance` can wrap.

The fix I want is to work out which part of the text frame the canvas shows, and to touch only that. For this I need the inverse of `TextFrame::map`, an `unmap` that handles each quadrant. I unmap the canvas corners (0,0) and (m_width-1, m_height-1). Since the mapping is a rotation, the min and max of the two results give `uMin..uMax` and `vMin..vMax` in frame coordinates. Each glyph's box, `pen + g.left` across and `ascent - g.top` down, is intersected with that range, and only the overlap is blended.

For glyphs the face keeps whole, I index into `coverage` with the glyph's full width as the stride. For the large ones, which the face will now mark `whole = false` and keep only metrics for, I call the new `renderPart` with the visible columns and rows into a reused buffer. I considered only skipping glyphs that fall entirely off the canvas. That would still rasterize a 100-megapixel glyph that peeks in by one pixel, so it is not enough.

Overflow is handled in two ways. `pen` and the intermediate boxes become `long long`. Every coordinate handed to `fillText` goes through `clampU` or `clampV`, which pin it to one pixel outside the visible range. The fills then still cover exactly the visible part, and the int arithmetic inside stays in range however long the text. I also stop the loop early once `pen - 2*em - 2` is past `uMax`, since a glyph reaches back at most about its em from its pen. This relies on advances not pulling the pen backwards, which is probably true of normal fonts but is worth keeping in mind. The clipped offsets `c0`, `r0`, `w` and `h` are bounded by the glyph size, so they fit in int. The sums `cl + c` and `rt + r` lie within the canvas's frame range. I also need to keep in mind that a `Glyph` reference now stays good only until the next glyph of another code point, because the face cache can be cleared. `renderPart` is called with the same code point right after `glyph(cp)`, so that holds.

Other pieces go with this. The face interface gains `renderPart` and the `whole` flag, and the FreeType face caps its glyph cache. The callers that spread captions already guard their own positions. In `writePng`, libpng currently uses its default handlers, and on failure the user gets only "libpng could not write the image". I will pass an error pointer to a `std::string`, an error callback that stores the text and calls `png_longjmp`, and an empty warning callback. The setjmp branch will then report "the image could not be written", with libpng's reason in parentheses when one was given.

Tests should pin down several things. A glyph at a very large em on a small canvas has to draw quickly and give the same pixels, at the edges, as a whole render would. Text placed in each of the four quadrants has to land where it did before. A very long string with underline, strike-out and an opaque background must not wrap and must still fill the visible span. Finally, a PNG write to a failing stream should return a message carrying libpng's reason and print nothing.